When the clique pool allocates a new block of memory and then runs out of memory while recording that block in its block list, the block leaks. Pool allocation should lose no memory when an allocation fails, so out-of-memory during tree building cleans up fully.

In TsClique::Pool::Alloc I first get a raw block with nothrow operator new. A null result already returns nullptr. If the block arrives, I then push_back a Block into blocks. When blocks is full, that push_back has to reallocate, and the reallocation can throw std::bad_alloc. At that point nothing owns raw, so the block is lost. Other code now lets std::bad_alloc propagate and cleans up on the way: the reduced-network constructors and the owned network lists. So this leak is one of the gaps left on that path.

I could wrap push_back in a try/catch that frees raw and rethrows, or hold raw in a smart pointer until it is recorded. It is simpler to make the list's room first. When size equals capacity, I reserve 4 for an empty list and otherwise double the size, all before the block exists. If the reserve throws, the pool holds nothing new and the exception propagates. After the reserve, push_back cannot reallocate. The room calculation and the nullptr return stay as they are. A test should fail the allocation at the moment the block list grows and check, with a leak checker, that no block is left behind.